Rewriting a preset file loses information it was read with. When a preset's "GenericType" attribute names several plug-in types (a comma-separated list), or the preset carries a "SubComp" list, reading drops both. The next write then leaves the preset unrestricted, so it starts showing up for plug-ins it was never meant for. Separately, a parameter state that has no value is written as a negative number rather than "*", the way such values appear in real-world lists. A read-then-write should give back the type and sub-component lists unchanged and write missing states as "*".

Right now ReadHeadersFromXML_CPresetInfo reads "GenericType" into a 63-character string and only acts on it when the length is exactly 4. In that case it becomes a KCFourCC. Any other length, which includes a list like "Abcd, KvEQ", is silently ignored. "SubComp" is never read. On the write side, WriteToXML_CPresetInfo only writes a single four-character type, and only when it is not kNoGenericType. So a list never makes it back to the file.

I don't want to parse the list into a vector of four-character codes. The simpler way is to keep the text exactly as it was read. CPresetInfo gets a generic-type-list string and a sub-component-list string. The writer prefers the list when it is non-empty and otherwise falls back to the single type. SubComp is written whenever it is non-empty. Keeping the raw text keeps spacing such as "Abcd, KvEQ" byte-for-byte. On reading, I read into the existing text variable: exactly four characters go to SetGenericType, and anything else is cut into a KCFixedString<255> and stored as the list.

There are a few edge cases. If a caller sets a single type after the list was read, the single type must win. Otherwise the stale list would be written back. So SetGenericType in the header clears the list. Copies of CPresetInfo need to carry the new members, and IsSamePreset should probably still treat a read-back preset as equal, which needs a look. Very long lists are cut at the fixed-string capacity.

For states, sPresetData::states uses negative values to mean "no value". The writer emits "*" for those instead of the integer, matching the reader's missing-value form. Tests should cover several things: states {3, -1, 0} write as "3 * 0" and read back as the same vector; a preset with GenericType='Abcd, KvEQ' and SubComp='mono,ster' writes both back verbatim, including through a copy; a read-back is the same preset; and a later SetGenericType(Efgh) makes the written attribute "Efgh".